When a hot folder or an archive folder path runs through a symbolic link that another user could have placed, the service follows it anyway. That user can point the link at a folder only root may read and have its files printed, moved or deleted. Such folders should be refused and reported clearly. Links that root or the service's own user placed should keep working.

Today the folder checks beside `CheckPrivateFolder` and `CheckFolderTakesFiles` look at the final folder's rights, and `CanonicalPath` resolves links. None of them asks who placed each link along the way. `ArchiveFolderProblem` and `ScanChannelFolder` therefore act on wherever the links lead. Refusing every link would break administrators' setups, and the canonical path alone cannot say who made a link. So I am declaring `CheckNoForeignLinks`, which walks the path itself. A link counts as trusted when root or this user owns it and its containing folder could not have been changed by anyone else, or that folder is sticky. A missing part ends the walk, because the existing checks already report missing folders. The `ErrorCode::Untrusted` text names the link and who could have placed it.

Callers have to change too. `ArchiveFolderProblem` returns the text as the reason the folder is not used. The scan skips such an input folder and reports it only once per distinct text, tracked in a new `ReportedForeignLinks` set in `KernelState`. The test should cover three cases. A link owned by nobody in nobody's folder, pointing at a root-only folder, is not scanned and is reported exactly once. A link root placed in root's folder is still followed. An archive folder reached through nobody's link leaves the input file in place, leaves nothing in the root-only folder, and puts none of its secret contents in printed jobs.